The rule for which variables a client sees (all state variables, plus the meta variables not starting with "#") is copied into several server files. Each copy filters the names on its own. The acceptance reply's name list, written state values, and states read back must always agree, or clients misalign values.

Right now writeAcceptance lists the names itself. It loops over getStateVariables, then over getMetaVariables, and a local isInternal helper skips names whose first character is '#'. The concrete-state writer, writeSymbolicStateData and the state reader each carry their own copy of that same filter. The reader also has its own clientValueCount. If any one copy drifts, the header names no longer line up with the values sent or expected. I'm moving the rule into one function, clientVariables in state_writer, which returns the visible indices in order. Every site iterates over that list instead.

The acceptance writer keeps the order it has now: state variables first, then the non-internal meta variables. It then drops its isInternal and includes state_writer.h. One thing stays deliberately odd. The concrete-state count still includes the internal variables, because clients parse it that way, so a comment should say so rather than switching it to the client list. A test should check that the acceptance name list matches, in length and order, the values in a written symbolic state, with an internal "#" meta variable present.